The sales list dialogs (article, product group, user, customer, supplier) get their control numbers from a shared block table. That makes them depend on how the table is laid out, not on numbers anyone can read off and match against the dialogs. We want each dialog to use one stable, fixed range: article 1300–1373, product group 1400–1473, user 2700–2770, customer 1200–1270, supplier 1800–1870. Other windows, such as splash, login and picture viewer, are being set to fixed numbers at the same time. Nothing else about the dialogs should change.

Right now `SalesListDialog` builds its table from a local lambda `base`. The lambda takes `FirstControlOf(block)` for each sales-list `ControlBlock` and subtracts `SalesFromLabel`. This makes the block's first number equal to the lowest offset's control. The last control is then base + 73 for article and product group, and base + 70 for user, customer and supplier. So the numbers each dialog actually uses depend on the order and sizes in the block table. If that table moves, every dialog shifts with it, and nothing in this file shows which numbers come out.

I want the numbers written straight into the table: 1300/1373, 1400/1473, 2700/2770, 1200/1270 and 1800/1870. The spans stay the same as before, 73 for article and product group and 70 for the others. The window numbers, evaluation window numbers, the 9810/9811-style pairs, the 971/991 and 497/499 values and the trailing flag stay exactly as they are. Only the first and last control numbers change. The other option is to keep `base` and adjust the block table until it yields these values. That keeps the indirection that hides the numbers, and the sibling windows already use plain literals too, so literals here are consistent.

Once the lambda is gone, this file may no longer need the control_ranges include. I still need to check that nothing else here uses `ControlBlock` or `FirstControlOf` before I drop it. The old comment matters: the dialog opens over its evaluation window, whose controls stay shown. So each fixed range must not overlap its evaluation window's controls. I still have to confirm that for all five, and that the fixed ranges don't clash with the new login numbers (1660–1689) or with the picture viewer at 2580. Among themselves the five ranges are disjoint.

A test should call `SalesListDialog` for each `SalesListMember`. It should check the first and last control numbers against these literals and check that the other fields are unchanged. It should also check that no two sales-list ranges intersect.